Attaching a drive letter fails with "device already remembered" when that letter is remembered for the very same path but its server did not answer at login. The user asked for exactly that connection and should simply get it. Keeping the password for reconnection at login also has problems: it can overwrite a password the user saved themselves for that server, and removing it later can delete the user's own entry. When the password cannot be kept, nobody is told. Attaching should leave credentials that aren't ours alone and tell the user whenever the password could not be kept.

Right now Attach makes one call to Connections->Add with the remember flag and returns Outcome(code). When the letter is still remembered from an earlier session, Windows answers 1202 (ERROR_DEVICE_ALREADY_REMEMBERED), and that error goes straight to the user. I will handle it narrowly. RemoteOf has to report the remote that is remembered at a letter whose server is unavailable, so in the Win32 implementation ERROR_CONNECTION_UNAVAIL should also count as a found name. If the remembered remote equals the requested one, ignoring case, I cancel the remembered entry with UpdateProfile and without force, then call Add again. A letter remembered for some other path keeps the 1202 error, because quietly dropping an unrelated remembered mapping would be wrong. If Cancel itself fails, the first code is returned unchanged.

On the credential side, Store->Keep is called with the user name as typed, and its bool result is thrown away. Forget deletes whatever domain password exists for the server. I will put a mark on what we write and let the store report who keeps the server's password: nobody, us, or someone else. We write only when the password is not someone else's, and Forget deletes only our own entry. Keep should return the system's error code so that ErrorText can explain a failure. A bare user name gets qualified as server\user, since that is how the system reads it when it connects. When the password is not kept, the reason goes into a new note on CommandResult, and Attach succeeds anyway. The caller that redacts the password from the output has to redact it from the note as well.

The fake connections should return 1202 for a letter that is remembered but not attached, and RemoteOf should search both maps. Tests should check three cases: the retry after a cancel for the same path, no retry for a different path, and an unchanged foreign credential with the note explaining why. They should also pin down the server\user qualification, the note text when a write fails, and that Forget leaves a foreign credential in place.